The main window has a fixed template size, but a desktop can still maximise it, for example through Qt's own title bar on Wayland. Once maximised, it is stretched out of the layout it was made for. The window should never stay maximised and should keep its original geometry when asked to maximise.

Today the dialog window class sends its close box and Esc to the owning CDialog through closeEvent, which decides whether the dialog ends. Nothing handles a window-state change, so a maximise request from the window manager or Qt's own decorations goes through. On Wayland, Qt's title bar offers maximise whatever the size constraints are, so hiding the button is probably not enough. Instead, I want the window itself to refuse the state. I'll override changeEvent in the same class, watch for the window-state change and clear the maximised flag again. The header comment should say that the size is fixed. Minimising should probably still be allowed, so only the maximised bit is cleared.

A test in the MainWindow suite covers this. It records the geometry, ORs WindowMaximized into the current state, waits briefly for events to settle, then expects the flag to be cleared and the geometry to equal what it was before.